The hostile-argument tests treat the component-count argument of the parameter procedures (NC or NX on the stream procedures, GPL2PF, GPL2PW, GPLLWE, the three-phase key-component family, GPLLLE and GPLLLEKC) like any other count. That count is special: it must equal the number of components in the stream being fitted. Nothing checks what happens when a caller passes fewer components than the stream holds, a case the host cannot reorder. Every such procedure's NC/NX should get the ordinary count checks, plus a check that one fewer than the stream's components is refused.

In the export tables, every parameter-procedure row marks argument 4 (index 3, the NC or NX after the first composition) as K::count. That appears in the generic stream_procedures loop, in GPL2PF, GPL2PW and GPLLWE, in the shared three_phase list that seeds GPL3PF and its variant, and in GPLLLE and GPLLLEKC. K::count's hostile values only cover zero, -1 and similar values. A count one short of the stream's components is a valid positive number and passes those checks. But the host cannot reorder a stream's components into a shorter list, so the procedure has to refuse it. No row says so today.

I could add an "NC - 1" case to K::count itself. That would be wrong, because K::count is also the kind for the second and third counts. Those are the NC after the second composition in GPL2PF, the later counts in three_phase, and the one after the second fractions array in GPLLLE and GPLLLEKC. Those counts are checked against a set or the flowsheet, not against the stream, and a short value there may be legitimate. So the stream-bound count gets its own kind, stream_count, and only index 3 in each of these rows moves to it. The other count positions stay K::count, and extent, vapour_count and shown_count are unchanged.

The new kind has to work wherever K::count does. In set_valid it joins the count cases, so the valid baseline is still the component count. In hostile_values it takes every K::count value and appends "NC - 1" with Expect::refused. Reusing the count list keeps the two from drifting apart. The Kind enum needs the new entry, with a comment that it is the parameter procedure's NC or NX and must match the stream.

The rest of this file is layout. The longer name breaks the column alignment, so the GPL2PW and GPLLWE entries and the three_phase initialiser are reflowed. The lambdas keep the same argument indices and a.at<> types, so each call still forwards D, I and void slots exactly as before. I need to check by eye that no kind list changes length. The GPL2PW and GPLLWE lambdas read arguments 0 to 26 and 0 to 19, and each kind list must match, or the harness would misattribute arguments.

Alongside this, the same work tightens nearby cases. GPL2PW's NY reads only min(NX, NY), so INT64_MAX for vapour_count should survive, and its enum comment should say so. Finite but extreme temperatures and pressures (0.01 K, 1e300) get a new Expect::finite outcome. The procedure either refuses with a printed failure and leaves its outputs untouched, or finishes with every real output and every stored coefficient finite. That needs store/parameter_set.h for the stored coefficients. The tables in this file don't change for that, because those values attach to the temperature and pressure kinds, which these rows already use.

The tests should show that every row with a stream_count argument refuses NC - 1 at index 3. They should also show that zero, -1 and the other count values behave exactly as they did under K::count, so the reclassification changes nothing else. Whether each procedure already refuses a short NC is for the test run to reveal. If one doesn't, that procedure needs fixing rather than its expectation relaxing. Separately, a FreeWater test should show that a huge NY gives the same K values and vapour as an exact one, and that a ninth y element is never read.